Controls are painted through a canvas that is bound, for one paint, to a painter owned by someone else. Nothing checks that this canvas leaves the owner's pen and transform as they were, stays inside the owner's clip, and is bound to nothing once the paint ends. Drawing on a plain device through the canvas's own painter is not checked either. Separately, DeleteObject frees any handle it gets, including stock objects that belong to the system, and freeing one of those is a fault. A stock object must be left alone while the call still reports success.

Today DeleteObject returns FALSE for nullptr and otherwise deletes whatever it is given. That is wrong for stock objects. They are shared and owned by the system, so code that calls DeleteObject on one, which Windows-style code does freely, frees something other code still holds. The call should succeed and do nothing. I'm putting a plain flag on THandleObject, false by default, and having DeleteObject skip the delete when the flag is set. A separate registry of stock pointers, or a virtual "may delete" hook, would work too, but both cost more than a field that the stock-object factories can set once. The nullptr case still returns FALSE, and a stock object gives TRUE, so callers see no difference. The test builds a TRegion on the stack, marks it stock and passes it to DeleteObject. If the flag were ignored, that would delete stack memory, so the test catches a regression loudly.

The larger part is the canvas's Qt side, which I reach through the header for the impl and canvas.Impl(). A canvas can begin on a borrowed QPainter or on a QPaintDevice with a painter of its own. For the borrowed case, the owner has translated by (3,2), clipped to a 4 by 3 rect and set a green pen. I want to pin several things. ClipRect reports the clip in the control's own coordinates, Rect(0, 0, 4, 3). A fill that overshoots on every side lands only inside the clip. After End, the painter's pen equals the owner's pen again, and the translation is still 3 in x. Whatever the canvas changes on the painter must be saved and restored, not left behind.

The pixel checks carry the edge cases. The line from (0,0) to (2,0) shows blue at device (3,2) but leaves (5,2) red from the fill. So LineTo does not draw its end point, and the test pins that convention. (2,2) stays white even though the fill starts at -1, which shows the clip holds on the left. (6,4) is the last red pixel, while (7,4) and (6,5) are white, which marks the right and bottom edges of the clip.

Through a borrowed painter there is no image to read back, so Pixel should return -1. After End the canvas is bound to nothing. Drawing then should throw EInvalidOperation and must not touch a painter that may no longer exist.

For the own-painter case on a 4 by 4 QImage, ClipRect should be the full device bounds. A fill of Rect(1, 1, 3, 3) should paint (1,1) and leave (3,3) white, so the right and bottom edges are exclusive. End has to finish the painter so the pixels can be read afterwards.